Several object kinds in the inspector still show only their five position rows because their own property rows are never read or written, and the numeric input is one of them. Every kind that has a property table should show, read and write all of its rows. Only kinds with no table, such as the square meter and the page number, should keep to the position rows.

Today a kind's entry in the inspector table carries Read and Write function pointers, and a null Read means "not done yet". TDlgProp::LoadPropTable checks for that and cuts the records down to five. The comments in this header say the same thing: a null Read shows the position rows only. Once the remaining kinds get their kindrows_*.cpp files, such as the numeric input's ReadGetValRows and WriteGetValRows, that meaning goes away. A null Read will then only happen for a kind without a table, so the comment on the struct and the header note should describe that case.

The truncation in LoadPropTable has to go. The position-row change tracking (posShown_) moves into the shared row context. That way Read and Write can compare against what was shown for every row, not just rows 1 to 4. The test should check that Table is non-null exactly when both Read and Write are set, and that every kind shows its full layout. A separate test should check that table-less kinds show only their position rows.